The admitted-patient result test builds its own copy of the plumbing that the other end-to-end "day on the road" tests also need. That plumbing covers logging in as a given user, opening the work-list with every revenue box ticked, finding a request's row, typing into the charge grid, starting the local mail server, and tearing everything down. Each copy drifts on its own, so a fix in one scenario does not reach the others. I want the test to use the shared helpers the other tests use, without changing what it checks. The file should also follow the project's formatting.

Today the test carries its own helpers. `startAs` unloads all forms, flushes deferred deletes, deletes any open `frmResultEntry` windows, clears the host, starts the shell as the user, shows it and clears the host again. `worklistWindow` opens the work-list through `cmdMain_0` if it is not loaded, ticks every visible `chkRevenues*` box and clicks `cmdSearchPatients`. `listed` finds the request number in `grdRequest`. A free function `type` selects and deletes the charge-grid entry, types the text and presses Return. `initTestCase` creates an inbox, picks a free port, starts the Python SMTP stub and writes a config with the sender address. `cleanupTestCase` undoes all of that.

None of this is specific to admitted patients. Every scenario that logs in, works the list and mails a result needs the same steps in the same order. So I move these helpers into a shared road fixture header, `road::startAs`, `road::worklistWindow`, `road::listed`, `road::startMailServer` and `road::endDay`, and the typing helper into the shell fixture as `shelltest::typeInLine`. A shared base class that every test inherits from would also work. But the tests already keep their own `host_`, `smtp_` and `python_` members, and free functions that take those by reference fit that without reshaping each class. `startAs` stays as a one-line member so the call sites do not change.

Order matters when I move this code. `road::startAs` has to keep the unload, deferred-delete flush, window deletion and both host clears exactly where they are. Otherwise a result window or stale message left over from the previous login leaks into the next user's session. `road::endDay` has to stop the SMTP process first, then unset `VIZIVEDUR_CONFIG`, delete the result windows, reset the result-window opener, call `shelltest::finish` and drop the host, matching the current teardown. `road::startMailServer` returns the inbox path, or an empty string when either starting the server or writing the config fails. The test's single `QVERIFY(!inbox_.isEmpty())` then stands in for two checks, so the helper should probably say which step failed. It also has to write the same `Sender=results@demo-hospital.example` line, because the mailed message depends on it.

The header swap needs care. The test still uses `lt::doubleClickCell` and `shelltest::shownMessages`, so the road fixture header probably has to pull in both the lookup and shell fixtures it replaces. I still need to check that it does, and that `typeInLine` is declared somewhere that header reaches. The `admittedtst` namespace keeps `pdfText` and `withoutPrintTime`, which are specific to this test.

While in the file I let the formatter have its way. The `newRow` data lines break one value per line, as another test's data rows now do. The long `db::open`, JSON and room-line expressions join or rewrap to the column limit. None of this changes behaviour.

The test itself is the check. It should still show the admission's room with its ward, and the radiologist named as `MARIA LOPEZ SANTOS`, on both the printed and the mailed PDF, for both the AQUINO and BAUTISTA rows. A green run after the move shows the shared helpers behave like the local ones. The second data row matters most, because it runs `startAs` and the work-list search after a full first pass, which is where a missed cleanup step would show.